When xbeval reads a script from a pipe or file, letters written in UTF-8 reach the runtime as raw UTF-8 bytes. The same letter typed at the prompt arrives as code page 850, so a scripted ASC() of Ñ gives a different value from the interactive one. A run also exits 0 even when a statement failed. Scripts should see the same text as the prompt does, and a scheduled job should be able to tell from the exit status that something went wrong.

Today the non-terminal path in main reads each line with getline and hands it straight to ev.line. Under a UTF-8 locale, Ñ arrives as the bytes C3 91, while the tables and the prompt use code page 850. So ASC("Ñ") gives 195 here, where it should give 165. I only want to convert when the locale is UTF-8, which I check once before the loop. Under the C locale the bytes should pass through as they are, and any line that is not valid UTF-8 should also go through unchanged, so old byte-oriented scripts keep working. The conversion belongs in a small helper header (script_text.h, with utf8Locale and scriptLine), not inline in main.

For the status, errors already come back from ev.line as output that starts with "E\t". I track whether any line failed and return 1 at the end. The ProgramEnd path keeps its own code. A test should cover both locales (165 against 195) and check that a script with a failing USE exits 1.